On Windows, tests that touch the remembered-login file read and write the real user's roaming AppData folder, because no environment variable moves it there. Tests need a way to point that folder elsewhere on every platform. Separately, the Windows executable path comes out wrong when the real path is longer than the buffer or the lookup fails.

On POSIX, roamingAppDataFolder honours XDG_CONFIG_HOME and HOME, so a test can redirect it. The Windows half asks SHGetFolderPathW for CSIDL_APPDATA, which nothing in the environment changes. I want a process-wide optional override, kept in shared code, that both platform halves check first and return when it is set. I prefer this to adding Windows-only environment handling, because one mechanism then works the same on both platforms. Tests must reset it with std::nullopt so later tests are not affected. A test should pin down that each half returns the override while it is set and goes back to the system folder after the reset.

In executablePath, GetModuleFileNameW truncates a long path and returns the buffer's size, so converting n characters may take in the null or run one character too far. I return empty when n is 0. Otherwise I measure with wcsnlen, capped at size minus one, which yields at most the 255 characters stored.